When a window is closed through the container, either by key or as a window (close-to-delete), anything typed into its edit widgets since the last timed save is lost. Reopening the window in the same run, or in a later run, shows the older saved contents. Closing a window should keep exactly what was typed in it, both in the saved edit file and for its next load.

Today QGkUiCtrl saves edit contents only from OnSaveUiEdit. The timer drives it, it takes the entries of every cached window, writes the file when something changed or an earlier write failed, and then restarts the timer. Windows that are not loaded keep their existing entries. When the container's CloseWidget or RemoveWidget takes a window out of the cache, it is gone before the next tick, so the save never sees its latest text. The container therefore needs to announce the close while the window is still cached and whole. The other side of this is adding sgnCloseWidget to QGkUiContainer, emitting it before the removal and deleteLater, and guarding RemoveWidget so it only emits for the cached window of that key.

On the controller side I move the save body out of OnSaveUiEdit into SaveChangedEntries and connect the signal straight to it. Connecting to OnSaveUiEdit would also restart the timer on every close, which would shift the timed schedule for no reason. The test should close by key and by removal, both with and without a prior save, and check that the file holds "edited" right after the close, before the deferred delete runs.